The voucher entry screens look up accounts through a separate entry-only account chart with its own account type. That duplicates the books' account lines and their naming and sub-account rules. Entry should resolve accounts from the books' own account lines, so entry and books agree on names, sub-accounts and apportioning.

Right now `VoucherLinesModel` keeps a reference to `entry::AccountChart` and includes its header. `acceptAccount` takes an `entry::Account` from `postable(code)`, copies its code and `name` onto the line, and clears the sub-account fields unless `needsSubAccount()` holds. The learned-account boxes, `checkedForSaving` and `TInput3` all depend on the same chart type. I want the entry layer to hand out `books::AccountLine` pointers from `find` and `postable`, so the name comes from `shownName()`, the sub-account test from `flags.hasSubAccounts()`, and apportioning from `isApportioned()`. Wrapping or adapting the old `Account` type would keep two models of the same record, so I am replacing the chart type itself.

In this header the work is only the include, the constructor parameter and the member type. Every user of the old chart has to switch at the same time: the model's source file, the learned-account boxes, the saving checks and `TInput3`'s member and load calls. A test should pin down three things. Choosing an account without sub-accounts clears the sub-account fields. The displayed name matches `shownName()`. An unknown code still leaves the code and the name empty.